When a DAE model's time step starts from a point where one of its rows has no finite value, the text-model tests never check what the console logger prints. Today a DAE case only loads the text and never resets or steps. The wanted outcome: a broken DAE text that loads but cannot step names the faulty row by its line and kind. An algebraic equation and a differential equation should each be reported with the same "has no finite value" message that NLE and WLS cases already get, so users can find the row in their text.

At present `printedFor` handles `Object::DAE` by creating the real dynamic model and calling `initFromString`, then releasing it. So a DAE case can only catch load errors. A fault that shows up only when the time step starts, such as `sqrt` of a negative value or `ln(0)`, is never reached, and the `@SC.ResidualNotFinite` line for DAE is never pinned down in this test. The NLE and WLS cases already solve after loading, and DAE should have a matching path.

I will keep the load-only behaviour for texts that fail to load. When `initFromString` succeeds, I will call `reset(0)` on the solver interface and, if that succeeds, `step(1)`. The step has to start from the point reset leaves, which is also how the XML run tests drive their DAE cases. I chain the calls with short-circuit conditions so a failed load or reset adds no extra lines of its own. I also update the comment on `printedFor` to match.

Two cases go in under a new `daeHead`, which is the NL head with `type = DAE`. In the first, x = -1 and there is an algebraic `y = sqrt(x)`, so the expected line is "line 10: equation 1". That tests that algebraic rows are counted as plain equations. In the second, y = 0 and the second ODE is `y' = ln(y)`, so the expected line is "line 9: differential equation 2". That tests that differential rows keep their own numbering and that the line is that of the source row. Line numbers count the four header lines as lines 1 to 4. Both cases expect exactly that one error line. I should check that the DAE step names rows in the same words as the XML tests expect.